Saving a large MIDI file is slower and uses far more memory than it should. Every event is pushed into a growing byte vector one byte or one small insert at a time. All the track buffers are then copied again into a single whole-file buffer before anything reaches disk, so peak memory is about twice the file's size. Saves also run a full sweep of deleted events even when nothing was marked. I want Save to be quick and lean on files with millions of events. The bytes on disk and the atomic-replace behaviour must stay exactly as they are.

Today `MIDIFile::Save` works like this. It marks short or unpartnered notes for deletion and always calls `SweepMarked`, then walks the events a second time to clear `selected`. Each `TrackBytes` holds a `std::vector<uint8_t>` and appends a var-length delta through `AppendVarLen`, plus the event bytes through `insert`. `Header` returns its own vector. The track chunks are then appended into one `bytes` vector, reserved from the summed track sizes, and that vector goes to `out.write` in a single call before `commit`.

The cost comes from two places. First, every small event pays for vector bookkeeping on each push or insert, and a large file has millions of them. Second, the whole file exists twice at once, once in the per-track vectors and again in the concatenated buffer, purely so it can be written in one call. `AtomicFile` already writes to a temporary beside the target and renames it at commit, so several writes before `commit` are just as atomic. That lets me drop the concatenation: write the 14-byte header, then each chunk's 8-byte "MTrk" header, its body and the end-of-track bytes straight to the file. I chain the results with `&&` so a failed write skips the rest and the save returns `QZ_ERR_FILE_NOTOPEN` without committing.

For the track body I use a raw malloc/realloc block with size and capacity. Before each event, `room(n)` reserves the worst case, and I encode the delta with `EncodeVarLen` directly into the pointer and `memcpy` the payload. A vector with `resize` plus pointer writes would zero-fill, and tracking size by hand on a vector gets awkward. The reserve estimate rises to four bytes per event plus 64. The class now owns a raw pointer, so copying is deleted and the destructor frees the block. A failed realloc throws `bad_alloc`, matching how `MevPool` handles malloc failure. The check `capacity_ - size_ < n` cannot overflow, and growth doubles from 256.

Worst cases need care. A delta never exceeds `kMaxDelta` once the bridge loop has run, so it encodes in at most four bytes. The bridge reserves 8 for four var-length bytes plus three meta bytes, and an event reserves `5 + length`. Running status skips only the status byte, and only for a channel status in 0x80 to 0xEF that repeats. A bridge sets `previousFirst_` to 0xFF, which breaks the run. An event with length zero or less still returns before anything is touched. An empty format-1 track has a null pointer with size 0. Writing a `{nullptr, 0}` span is probably fine, but `AtomicFile::write` still needs a look to confirm it.

Sweeps are the other waste. I fold the clearing of `selected` into the marking loop, and call `SweepMarked` only when something was marked. I do the same for the format-0 pass that drops channel prefixes and every track name after the first. Clearing selection before the sweep instead of after makes no difference, because swept events are gone either way. `TrackOf` returns `size_t` so the array index needs no cast. I also need `EncodeVarLen` to exist in the var-length helpers and return the count of bytes it wrote, which is probably already how it works.

Tests should pin the exact bytes of saved files for format 0 and format 1 and compare them with what saving produces now. They should cover running status across meta and sysex events, a gap longer than `kMaxDelta` that needs bridging, empty tracks, events routed by `TrackOf` fallbacks, and a single track name kept when converting to format 0. They should also check that zero-length notes still disappear and selection is cleared, and that a failed save leaves an existing file untouched.